Tidy qt_message_facade.cc without changing behaviour. Its Qt includes are out of alphabetical order, and one anonymous namespace is closed and then reopened right away. This makes the file harder to read and invites duplicate or misplaced includes.

The include block at the top is mostly alphabetical, but some entries are out of place. QFileSystemModel and QItemSelectionModel sit ahead of QFileIconProvider, and QAbstractItemView sits further down. Further on, right after the FileKindNames class, the code closes an anonymous namespace and then opens a new one at once before ResolvedPath. Two back-to-back anonymous namespaces in one translation unit are really a single namespace, so the split does nothing and only suggests a boundary that isn't real.

I'll put the includes back in sorted order and merge the two blocks into one, keeping the closing brace that comes later in the file. Sorting the includes has no effect on the build, because each header is still included exactly once. Merging the namespaces leaves names and linkage as they are. No test is needed beyond a normal build with the existing tests passing unchanged.